Several parts of the program each keep their own way of closing a file descriptor: the file-writing code has a private closer class, the staged file and the token refresh lock close a raw integer by hand in their destructors, and the batch input reader does the same again. Each copy must remember to close once, not twice, and to hand the descriptor over correctly when moved. I want one shared owner of an open descriptor that all of these use. Behaviour must not change, including reporting a failed close and releasing the refresh lock when it goes away.

Right now the file-writing code defines an anonymous-namespace `Descriptor` class. It takes an int, closes it in its destructor if it is non-negative, cannot be copied, exposes `get()`, and has a `Close()` that returns the close result and sets the descriptor to -1, because a close can fail on a full disk. `PutInPlace`, `WriteThroughUnnamedFile`, `WriteThroughNamedFile`, `ReadFilePrefix` and `FlushFolder` all use it. `StagedFile`, however, holds a plain `int fd_ = -1`. Its move constructor steals the value with `std::exchange`, its destructor closes it by hand, and `StageFile` closes it with `::close(std::exchange(staged.fd_, -1))`. `RefreshLock` and the batch `InputFile` follow the same hand-written pattern. Four copies of one idea is too many, and the raw int in `StagedFile` is the most fragile one, since any new path that forgets to reset it risks a double close.

I will put one owner type in `model/FileDescriptor.h` and use it everywhere. It covers what `Descriptor` does today and adds what the raw-int users need. It must be default-constructible as empty (-1) so it can be a member. It must be movable so the source ends up empty, which lets `StagedFile`'s move constructor simply move `fd_`. It needs `Reset(int)` to take a new descriptor and `IsOpen()` so that `fd_ < 0` tests read clearly. `Close()` keeps returning the close result. I considered moving `Descriptor` as-is to a header, but without move support and `Reset` the staged file would still need its own bookkeeping, so the shared type has to be a little richer.

Errno is a subtle point. In `StageFile` I will call `staged.fd_.Reset(::open(...))` and then read `errno` to decide between falling back to `mkstemp` and reporting an error. If `Reset` ever closed a previous descriptor at that moment, that close could overwrite errno. Both calls in `StageFile` run when nothing is open, so nothing is closed there. Still, `Reset` should not touch errno when the old value is -1, and I will keep it that way. `Close()` must leave the object empty so the destructor does not close again. That matters after the successful early close in `StageFile`, where `temporary_` is set and the descriptor is no longer needed before renaming.

Other files follow. `StagedFile`'s header includes the new header and changes the member type. Its destructor keeps only the unlink of `temporary_`. `PlaceStaged`, `LinkUnnamed`, `NameTemporarily` and `FillAndFlush` callers pass `fd_.get()`. `RefreshLock` loses its destructor and its explicit deleted copy operations. Copying stays impossible because the member cannot be copied, and a comment records that closing the member releases the flock. The batch input reader probably moves into its own unit and should use the same type. That needs a look when I touch it.

Edge cases to keep in mind: `directory.get() >= 0` checks in `PutInPlace` still work on a failed open, because the owner just holds -1 and the destructor skips it. A moved-from `StagedFile` must neither close the descriptor nor unlink the temporary file, and its move constructor already clears `other.temporary_`.

Tests should pin down the following for the owner. It closes on destruction. A moved-from owner closes nothing. `Close()` returns the close result and prevents a second close. `Reset` closes the descriptor it held before. `Reset(-1)` on an empty owner leaves errno alone. Around the callers, staging a file, moving the `StagedFile` and placing it should still work with both the unnamed and the named temporary file, and dropping an unplaced staged file should leave no temporary behind. Destroying a `RefreshLock` should let a second non-blocking flock on the same lock file succeed.